When code generation is handed a model that is not the parser's current one, as a host or a second engine may do, the user-written sections between the BEGIN-UID and END-UID markers in the existing output files are not reliably kept. A regeneration should give back each file's sections from the model the run is actually generating, whichever model the parser holds, so hand-written code survives.

RunCodeGeneration takes its model as an argument, and the command side now passes engine.model.parser.model explicitly instead of asking CurrentDsmModel(). The part that matches existing sections in a regenerated file to the objects being generated probably still reaches for the global accessor, theDsmParser().model or CurrentDsmModel(), rather than the run's model. When those differ, or the parser holds no model at all, the old sections are probably not claimed and the template's default text replaces them. I want that lookup to follow the model the run was given. I will not make callers keep the parser's model in step, because that only hides the dependence, and engines are meant to be used side by side.

The test pins this down. It parses "object Motor end;", takes the model, and sets the parser's model to nullptr so nothing global can stand in for it. It writes a Motor.cpp whose Motor.body section holds "kept();", and points CGenTemplate at a small template that emits that section with the literal default "    // write here". After generation, Motor.cpp must match the old text byte for byte. If the section is dropped, the default text shows up and the test fails. The joined messages are attached to help diagnose a failure. Because the parser no longer owns the model, the test deletes it itself.